The motion detector gives false alarms when the lighting shifts across the scene, when a cell keeps flickering, and when only a single stray cell changes. Users want settings that guard against each of these cases. The settings must be saved with the rest, and an existing settings file must load unchanged, with the guards off by default.

The settings table holds 52 entries, each with its own type and default, and the stored record is read from it and written back through it. I don't want to add the four guard values to that table. That would change kSettingsCount, and it might change how every existing file is written. A short separate array of unsigned settings with bounds is simpler. The store can write a key only while its value differs from the default, so files written without the guards stay byte-for-byte the same. On reading, a value outside its range falls back to the default.

The bounds I'll use are: LightChangePercent and MuteBusyPercent from 0 to 100, with a default of 0. LightChangeFrames from 1 to 250, default 10. MinAlarmCells from 1 to kMaxCells, default 1. Each default must match the member initialiser in SettingsRecord. If they differ, a default-valued field gets written out.

There is one more limit. MinAlarmCells can still be larger than the grid that gets loaded, so Init has to reset it after the mask is in place. Tests should check four things. An old file loads with the defaults. A file holding only default values writes no guard keys. A value out of range reads back as the default. A non-default value survives a write followed by a read.